When the clock comes back on after hours off, one timer tick can find thousands of repeating alarms due at once and has to move each series on to its next occurrence. With a long alarm list this tick is very slow, because moving a single series on gets more expensive as the list grows. I want that tick to stay quick with thousands of series, without changing what the user sees. I also want a benchmark that measures that one tick at 1,000 and 10,000 rows, so any slowdown shows up.

Today `moveSeriesOnAt` works out the entry text of the next occurrence. It then looks through every row of `lstAlarms` for a one-shot row (empty `lstRepeats`) with the same entry and the same reminder, so the series can join it and the reminder comes once. That is a full pass for each series moved on. A tick that moves all of them on therefore grows with the square of the list length. The worst case is the common one: the next occurrences match nothing, so every pass runs to the end.

I will look rows up by entry plus reminder in an index that is built once, the first time a tick needs it. A lookup then replaces a full pass. Keeping a permanent index would mean updating it in every place that changes the lists. Instead it lives only for the tick's scan: a scope guard in `tmrTimer_Timer` drops it, `listAlarm` and clear-all drop it too, and outside a scan `moveSeriesOnAt` drops it after use. Within the scan it has to follow removals. The joined row leaves the index, and every stored row after a removed row moves up by one. Single clears in `cmdClearAlarm_Click` need the same adjustment. With duplicate keys, `emplace` keeps the lowest row, which is the one the old forward scan picked. The moving row has a repeat, so it never matches itself.

The benchmark starts the program the evening before, with each series first due that morning. It deactivates, sets the clock to noon, reactivates, and times one tick only. It fails if any box is shown or if the list no longer holds `rows` rows. There is one iteration, because the setup is heavy. A functional test should pin down joining: Sunday's one-shot "Bins" takes on the series, its reminder comes once, and the series goes on after it.